The settings diff command shows each differing scaled value with its engineering reading. To get that reading it briefly writes the file's count into the live variable and refreshes the display, then puts the old value back. That fires display updates and listeners, and it can leave the variable record changed just to print a line. The diff should only read. It should give the same engineering text and unit that the settings table and display show.

Right now `shown_value` takes the whole `System`. For a scale type 1 or 2 variable it saves `v.value`, sets it to the raw count, and calls `s.display.update_variable_controls`. Then it formats `scaled_value[u]` with `precision` and `unit_name[u]`, restores the value and refreshes again. That refresh runs `show_scaled`, which sets UI controls, and then calls every variable listener. For the coil current variable it also rewrites the record's scaled values, unit names and precision. So a read-only report causes display traffic and listener calls, and it can change record state. The conversion command and the settings table have the same habit of borrowing the live value or doing their own scaling. The three places can drift apart in how they show a count.

I want one pure path from (table, variable, raw count, unit index) to text, plus a matching unit name, that the CLI, the settings rows and the display all use. Patching the save/restore here would keep the side effects. `shown_value` will take a `const VariableTable&` and keep its guard that only scale types 1 and 2 get the engineering part. It will take the unit index from the table's `display_units` the same way the display does. The two calls in `run_diff_settings` pass `s.variables`. A test should run the diff on a scaled variable that differs and check three things. The controller value and record are unchanged afterwards. No variable listener fires. The printed engineering text and unit match what the settings table shows, probably including the amps form for coil current, which needs checking.